Decoding a line runs full Unicode normalization whenever the line holds any character at or above U+0300. That covers most ordinary non-Latin text: Cyrillic, Greek, CJK, and even curly quotes or dashes. Yet nearly all of that text is already in NFC. Normalizing every such line makes scanning such text needlessly slow. Decoding should normalize only lines that could actually change under NFC, and the output for every line must stay the same as it is now.

Today `DecodeLine` keeps `highest`, the largest code point it decodes. At the end it calls `Normalize(out)` if `highest >= 0x300`. That test is sound, because no combining character lies below U+0300, but it is very coarse. A single Cyrillic letter or punctuation mark from the General Punctuation block forces a full normalization pass. A finer test that still never misses a line needing NFC goes per character: a character can leave the line short of NFC only if it has a nonzero canonical combining class or its NFC quick-check value is not YES. The NO and MAYBE values cover characters that never appear in NFC and composing second halves such as Hangul vowels. So I replace `highest` with a `maybeNotNfc` flag. I keep the `c >= 0x300` shortcut so that Latin-1 text skips both ICU property lookups. If every character is NFC on its own and combines with nothing, the line as a whole is NFC. ASCII runs still skip the check entirely, and invalid sequences still become `kReplacementCharacter`, which is itself NFC.

Separately, `NextCodePoint` moves into the header as an inline function with an ASCII fast path, so I delete its definition here. Tests should compare the decoded output against plain `Normalize` for several kinds of input: precomposed Cyrillic and CJK lines, decomposed Latin with U+0301, Hangul jamo sequences, and a Latin-1 line with accents.